The field-table test helpers assume a generation's fields all share one register image. Now a generation's table holds fields of several images: the NP register image, HRC, memory records and others. Because of that, fields at the same word and bits in different images are reported as overlaps. Nothing checks that each field actually lies inside its image. EXPECT_SAME_IMAGE is a do/while macro, so a test cannot append `<< row.what` to say which row failed. We want overlaps counted only within one image. We want a way to check one image's fields and a way to catch fields that fall outside their image. We also want the image comparison to accept a streamed message.

Today unintended_overlaps compares every pair of rows in the table by word and bit range. It reports any pair that overlaps unless the pair is in the intended set. That was correct while a table described a single image. NamedField now carries an image name, and the X-macro rows record it. A single table can therefore hold an NP register at word 0 bits 0-7 and an HRC register at the same position. Those are different memory and are not a conflict. So the overlap check must skip a pair whose image fields differ, before it tests the bit ranges. The comment should also say "one image".

The tests that compare register images need only the NP rows. field_differences works on one image's words. If it were given the whole table, it would label NP words with HRC or neuron field names. I'll add a small filter, image_fields, that returns the rows of one named image by value. It returns a vector and not a span because the matching rows are not contiguous. A call site can then pass `image_fields(field_table, "np")` straight into the comparison.

The table also needs a bounds check. Each image has a known word count, such as NP_REGISTER_WORDS, HRC_REGISTER_WORDS, or 1 and 2 for the small HRC images. I'll accept a list of (image name, words) pairs and report each row whose word is at or past that count. A row whose image is missing from the list gets a size of 0, so it is reported as well; that catches a misspelled or forgotten image. I'll also report a row whose bit range is invalid, using is_valid on the field's bits. The message has the form "NAME: word W of N", which makes a failure readable on its own. A linear scan over the pairs is enough at this scale.

For EXPECT_SAME_IMAGE, the do/while wrapper is the reason `<<` cannot follow it. I'll turn the comparison into a predicate-formatter, same_image, that returns an AssertionResult, and make the macro EXPECT_PRED_FORMAT3 over it. gtest's EXPECT_PRED_FORMAT accepts streamed messages. It also passes the argument texts, so the failure can say "actual differs from expected:" followed by field_differences. The function takes spans, so vectors and arrays convert without the copies the macro used to make. The equality check uses four-iterator std::equal, so images of different lengths compare unequal instead of reading past the shorter one. That requires including <algorithm>. The third name, for the table, goes unused.

A test should check three things. Two fields at identical positions in "np" and "hrc" produce no overlap. image_fields returns the correct count. A field at word 3 of a 3-word image is reported as "C: word 3 of 3". For same_image, the message should be pinned exactly, and equal images should succeed. The call sites that used EXPECT_EQ on register images can switch to EXPECT_SAME_IMAGE with the NP fields and keep their `<< row.what`. A generation-level test can run fields_outside_images and unintended_overlaps on the real table. Its intended set covers the pairs that share words 11 and 35, which hold a CNP layout or an FNP one.